The JSON value type and its helpers (isTrue, member, str, isList, writeCompact) are spelled as if they belong to the HTTP client, through client::Value, even though they are general JSON utilities. The service request-body builders, the CLI helpers and the tests should name them under json:: instead, so JSON handling reads as its own concern, separate from the client.

Today the service header declares registerBody, loginBody, addFriendBody, sayBody and reportBody as returning an unqualified Value. Inside client::service that lookup probably resolves to client::Value. The CLI commands (cmdRegister, cmdLogin, cmdWhoami, cmdLogout) and helpers such as botMarker and callOrFail spell it client::Value, and they call client::isTrue, client::member, client::str and client::isList. I want every one of these to say json:: explicitly. Keeping a client::Value alias would let both spellings live on side by side, and a bare Value in the service header would keep hiding where the type lives.

This is a rename only. The body builders must still return objects whose members are strings, and "agree" must still be the boolean true. The tests' compact-form expectations must not move, and they should now go through json::writeCompact and json::isTrue. The text() helper in the service source changes along with the builders. I still need to check the rest of the project, for example doRequest's signature and steps::takeAccount, for any leftover client:: spellings that would stop compiling.